Clicking on empty space in the tree view (below the last node or beside the nodes) currently lets the view clear the selection, so the selected node is lost. A press on empty space should keep the current selection, so that the application's own selection rules stay in charge.

In MainWindow::eventFilter, mouse press and double-click events on the tree view's viewport already go to treeMouseDown with the position, button and global position. That call decides which node, if any, ends up selected. The filter then returns onNode, which is whether m_treeView->itemAt(pos) found an item. So a press on a node is consumed, but a press on empty space is passed on to QTreeView. The view's default handling then clears the selection, overriding whatever treeMouseDown decided.

The fix is to always consume the event after treeMouseDown has run, and to drop the itemAt check. I keep the setFocus call, since the view no longer gets the event and so won't take focus on its own. I should check that treeMouseDown handles a miss well, for example that a right-click context menu on empty space still works. I should also check that nothing, such as a rubber-band selection, relied on the view seeing presses on empty space. A test should click below the last row with a node selected and check that the selection and current index do not change, and it should cover a double-click there too.